The history engine currently writes a run's days into the bulk export files by calling the export layer directly, so the engine is tied to that layer. The engine's host should supply how those days get written instead. The written lines must stay byte for byte the same, and an engine with no writer supplied should simply skip the bulk lines.

Today clsHistory::appendBulkLines calls xport::appendBulkDays with BulkWriter::History, the ticker, the name, the decoded text, the day spans and files_. That hard-wires the history engine to the xport module. BulkQuote, BulkSpan and RunFiles are probably moving into data (bulkquote.h), so the engine only needs those plain types. I'll have it call a callable member, bulkWriter_, with the same arguments minus the writer kind. The host then passes xport::appendHistoryDays, which wraps appendBulkDays for a historical run.

This keeps the engine free of xport, and the host still decides the rest. If bulkWriter_ is empty, appendBulkLines returns true early, the same as it does for no spans or when historytext::bulkLinesWanted() is false. The Vikingen and Vision log lines stay as they are. The constructor or setter for bulkWriter_ needs a look, and so does the place that wires it up in the host. A run test should check that History-1.PRN actually contains the IBM day line, not just that the file exists. A bulk-files test should also confirm that the plain-days path matches the general per-quote lines for every writer.